When no API password is set, the control API accepts every request and runs the action. Since the actions run as root, the daemon should refuse all control requests until a password is set, and tell the client how to turn remote control on.

Today `RequestAuthenticator::authenticate` returns early with `allowed = true` whenever the snapshot says protection is not active. So a request with no credentials at all reaches the action ports. One option the code suggests is to trust loopback peers while no password is set. That doesn't hold up: any local user, or a web page in a browser, can reach 127.0.0.1, and the local channel already serves the machine's own users. So I refuse every request instead. The decision gets status 403, a fixed error telling the user to set a password in Lumivane Server, and a log note "refused: no password set". Those let the response and the logs explain themselves.

The message belongs in the header as a constant next to `keyUnknownError`, and the comment on `authenticate` needs rewording. The routes test should check 403, the exact error and the log note for every control route, and that no fake action was called. Opening a session without a password used to answer 409 with "API password protection is off". Those expectations become 403 with the new message. The settings warning text should stop implying that the network can control the machine.